Source file names read from debug information come out wrong when their directory has a very short name such as "io": the file "p.c" in that directory should be reported as "io\p.c", but the separator between directory and name is not reliably kept. Every file needs a correct full name so source lookup works, whatever the directory's length.

The DWARF line reader joins each file name to its directory entry. Index 0 gives the bare name ("a.c"), "src" gives "src\b.c", and "inc\\", which already ends in a separator, gives "inc\c.h". The existing test only uses directories of three or more characters, so it never reaches the short case. My guess is that the joining logic treats a two-character directory like a drive designator such as "C:" and handles the separator wrongly. Patching the DWARF reader alone would leave the same fault in the other debug readers, which need "io\p.c" too. So I want one joining helper in the file-name utilities that every reader uses. The decision about adding a separator belongs there, and it should depend on the directory's contents, not its length.

The helper's own test needs to pin down the tricky inputs. An empty directory gives just the name. A one-character directory and "io" both need a separator. "/" and "io/" already end in one and must not get a second. "C:" gets a backslash. "d\io" keeps backslashes, and "/src/lib" keeps forward slashes. In the reader tests, I add an "io" directory with "p.c" to the DWARF line unit and the image-craft fixture, and expect "io\p.c".